The formula parser caps how deeply formulas can nest, but nested function calls such as InStr inside InStr seem to escape that cap. Very deep parentheses must also be rejected cleanly, at the same position as shallower overflows. Without this, such input could exhaust the stack.

The existing cases show a depth cap that fires on the 201st opening parenthesis and on the 201st "not" (position 801, since each "not " is four characters). Both constructs probably increment a shared depth counter in the recursive descent. Function-call arguments probably go through their own path that recurses into expression parsing without touching that counter. I want the argument path to bump the same counter rather than have its own limit, so mixed nesting of parentheses, "not" and calls is all bounded by one budget. Three hundred nested "InStr(" calls should then fail at position 1201, which is the 201st call at six characters each.

I also want a case with 100000 opening parentheses. It should report the nesting error at 201, the same as 300 parentheses, and not the "too long" error. That pins that the depth check fires at the first level over the cap, before the input is consumed further. Whether the length check could fire first on such input still needs a look.